Settings that are read at start-up and never changed during the session are still written back at unload. The writer's own form replaces whatever the user or an editor had, including spacing, attribute order and number formatting, and the file gets a new inode. The same happens to the keymap and the PDF merge settings. We want a session that changed nothing to leave an existing file exactly as it found it. A file should be written only when it holds a change, is missing, or could not be read. A write that fails and carries no change should not be reported to the user as lost work.

Today `WriteGlobalConfigure` writes the full golden form whenever it runs. A file holding only `<global_configure m_scale="2"/>` comes back as the whole default document with `m_scale="2.000000"`. In the unload cases, a file in "another form" that nobody else touched is rewritten "in this form". The tests pin that canonicalising as intended, but it is the problem. A hand-edited or externally written file is reformatted although no value differs, and the rewrite alone makes the file look changed to anything watching its bytes or inode. It also exposes the user to a failure message about a write that had nothing to save.

The cause is that the write path decides on "was this file read" rather than "does this session hold something the file doesn't". The unload logic already tracks what this session changed, because another session's write survives when ours changed nothing. So the natural rule is that an existing, readable file with no change from this session is left alone entirely. I don't want to compare serialized bytes against the file, because forms differ. Nor do I want to canonicalise and compare, because any other form would then always be rewritten, which is exactly what we're escaping. The decision has to rest on the session's values against what was read.

Edge cases keep their writes. With no file at start-up there is nothing to preserve, so the defaults are still written (the "golden" case stays). An unreadable file is still set aside as `.bak` and replaced. In both cases a failed write loses nothing, so it should be traced ("not written, nothing lost: …") rather than told or counted in `FailedWriteCount`. A failed write that does carry a change is still told with the system's reason. The NUL-before-quote fixture is interesting. The caption reads as empty so the default "arrow" stays, and with nothing changed the file must now be left byte-for-byte. Once a real change such as `m_bom_scale = 2.5` is made, the first write produces the golden form with that value, and a re-read and re-write settles there.

The same rule has to apply beyond the main file. The PDF merge file read through Orsel is left as the user wrote it. When absent it is still written with this folder's configuration path. The keymap file read in a session and not changed stays as `kOneItem`. The integration test that expected rewritten attributes at unload now checks that both files are unchanged in bytes and inode via the file marks. Other writers of settings probably need a look for the same "read implies write" assumption.

Tests should pin these points. After reading a minimal file, a write with no change leaves it identical, and a later change produces the golden form with both edited values. The NUL fixture is left untouched, then settles after one change. The unload table's "another form, nothing changed, nobody else" now expects "before". A write limit checks when a failure is told, when it is only traced, and that the file still holds what it held or is kept aside whole.